Saving a project with a very long slide list is slow and uses far more memory than it should. On every save the whole existing options file is read into in-memory entries, including all the old slide rows that are about to be thrown away. Each new row's fields are then stored as entries before the file is written out again. Saving should cost little more than the text of the rows. The file written must stay byte for byte the same as it is today, including where section "O" falls, so existing projects and readers are unaffected.

Today TMovraProject::Save builds a TBigIniFile from the options file and calls options::WriteSlideRows on it. That function sets "Header"/"Number", erases the row sections (F, ShowOrder, C, T, I, the event sections, B, Stretch, Center, Ignore, SlideShow), writes every row as one entry per section, and sets CompileSS and CompileVantel in section "O". Then UpdateFile writes everything out. The cost comes from two places. The old rows are parsed into entries only to be erased. The new rows become thousands of small key/value entries, each with its own strings and index slot. A list of many rows pays for this twice.

My plan is a second path that yields the file's bytes directly. I load the existing file but skip the row sections entirely, which needs a variant of Reload and LoadFromText that takes sections to leave out. Then I set the header and erase the row sections as before, and render what remains to text. After that I append the row sections straight into a QString, one section at a time, each key being the row index written with std::to_chars. Each value has to go through exactly the same line-folding that WriteString applies. So the file-local oneLine helper becomes TBigIniFile::WrittenValue, and both paths share it. Save then writes the bytes with WriteFileAtomic instead of calling UpdateFile. I keep WriteSlideRows as it is, with the shared parts pulled into helpers: the erased-section list, clearing the rows, writing the compile keys, and picking a row's value by section.

Byte equality forces me to reason about order. In the entries version, erased sections are created afresh after every section still held, so the rows always come after the surviving sections. I believe erasing actually drops them, but I'll verify that in EraseSection. Section "O" is the subtle case. If it is held already, the compile keys land in its present place before the rows. If it is not held, WriteSlideRows creates it after the rows, so my path must append it as a tail after the rows. With no rows at all, writing "O" before rendering gives the same result, which is why the check is "held or rows empty". I render that tail through a scratch TBigIniFile so its formatting can't drift. The blank line after each section header block must match how ToText separates sections; I need to check ToText to confirm that.

Edge cases to keep in mind. Section names match without regard to ASCII case, so the skip list compares lower-cased names and "[f]" is dropped like "[F]". A file may hold "[o]" with no keys, and that still counts as held. The file may be missing, in which case Reload returns early with nothing held. Line endings may be CR LF. Values may contain CR, LF, brackets, '=', or leading and trailing blanks, and WrittenValue has to treat all of these just as WriteString does. Keys are plain row indices, so trimming them changes nothing. I also reserve the text up front, since the rows dominate its size.

A temp file is the one thing Save loses by skipping UpdateFile, which is why I use WriteFileAtomic. Any remaining error handling should stay as it is.

The test should compare the new text against the entries path byte for byte, across a range of files. It needs no file, no rows, "O" before and after the old rows, "O" missing, lower-case section names, CR LF, values full of special characters, empty fields, and thousands of rows. It should also parse the result back and check Number, the last row's F and Ignore values, and both compile flags.